The HTTP test server can answer with short, shifted or endless bodies, but it cannot act like a server that stays connected and sends a correct file extremely slowly. So nothing checks what the download client does when a server trickles data: whether it gives up in reasonable time or waits almost forever on a live but stalled connection. I want the test server to offer a whole-file answer with the right Content-Length whose body arrives slowly. Tests should also be able to see how much of that body was actually sent before the client stopped.

Today the fault kinds cover answers that end early, are cut short, carry a shifted body, or stream ENDLESS_BYTES as fast as the socket allows. Every one of them is either quick or plainly wrong in size. None is well-formed and slow. A client that relies only on size checks would pass all of these and still hang on a server that sends one byte now and then. I am adding a fault in which the head announces the true body size and the body then goes out one byte per interval. I set the interval to one second as a `std::chrono::milliseconds` constant, which is why the header needs `<chrono>`.

A plain sleep between bytes would keep the server thread busy long after the client has given up, and the server handles one connection at a time. So after each byte I poll the client socket for readability for the length of the interval. Any nonzero return ends the answer: the client closing its end shows as readable, and a poll error gives -1. A `send_all` that does not report the single byte as sent also ends it. The head carries `Connection: close`, matching the other faulty answers.

For observation I keep a running count of body bytes sent across all trickled answers. `endless_sent_` is recorded only once an answer ends, but this count may be read from the test thread while the server thread is still sending, so it is a `std::atomic`. A test should probably check that the client fails or stops well before the whole body has trickled in. It should also check that the count stays far below the body size, which shows the client actually hung up rather than the server finishing on its own.